The user manual's worked example for cup standings, with four riders over four races and a DNF that scores as the place after the last finisher, is not covered by any test. The calculator and the manual could drift apart unnoticed, and readers would be misled. The example should be pinned as it stands.

The standings_data table already covers the plain world-cup scoring with one dropped result. It does not cover a DNF under CupRules::StatusRule::AfterLast. I'll take worldCup, switch statusRule to AfterLast, and feed it the manual's four races. In race two Meier has DNF behind three finishers, so he is worth fourth place, 50. Worked by hand: Kraus scores 80, 100, 60 and 100, and drops the 60 to reach 280. Huber scores 100, 80, 100 and 60, and also ends on 280. Meier scores 60, 50, 80 and 80, drops the 50 and ends on 220, Δ60. Schmid rides only two races, scores 50 and 60 with nothing dropped, and ends on 110, Δ170.

The tie at 280 is the delicate part. Both riders have the same placings, yet the expectation puts Kraus first with no shared-place mark. I need to check that this follows the calculator's tie rule and matches the manual's text. The row should pin the DNF's value, the bracketed drop, and the gaps. Separately, the model's raceText and marks helpers are probably better shared through CupTableText. The model must still bracket drops and join marks with ", ".